The simulated gateway can already drop replies, corrupt the CRC, split a reply, put noise in front of it, delay it, or echo the request. Real RS485 lines misbehave in other ways it cannot reproduce. A transceiver turning round may emit a stray 0x00 before the reply. Another slave may answer with its own address. A reply may come back with the wrong function code while its CRC is still valid. The gateway may refuse a request as busy. These faults should be injectable under a seed and counted, from tests and from the command line, so the master's handling of them can be checked.

Today Choose in the fault injector sums six rates by hand. It draws a uniform number and walks a table of rate/fault pairs until one matches. Apply then turns the chosen fault into output chunks and bumps a counter. I am adding four faults: LeadingZero, WrongAddress, WrongFunction and Exception. Each needs a rate, a counter, a row in Choose's table and a branch in Apply. The hand-written sum would be easy to forget when a rate is added, so I am moving it into a Sum() method on TFaultRates. Choose then only checks that Sum() is positive. The table gets four new rows in enum order.

LeadingZero is the simplest: one zero byte in front of the untouched reply. WrongAddress has to stay plausible. The bus is another slave answering, so the address must stay in 1..247, never 0 (broadcast) and never the one asked. I strip the reply's CRC and draw a shift from 1 to 246. The new address is (addr − 1 + shift) mod 247 + 1, which never lands on the original and stays in range, assuming the original is itself 1..247. Then I append a fresh CRC with TModbusSlave::AppendCrc, which pulls in ModbusSlave.h. WrongFunction swaps 0x03 and 0x04, and any other code becomes 0x04. The point of both is that the CRC is right, so the master must reject these frames on content, not on checksum.

Exception builds a reply from the request: the request's address, its function code with 0x80 set, exception code 06 (slave device busy), and a CRC. It ignores the reply entirely, which fits a gateway refusing the whole request.

Edge cases: these branches assume the reply is at least four bytes and the request at least two. Replies from the simulator should always be that long. The header's TFaultCounts gets Total() extended and Failing() added. Failing() treats WrongAddress, WrongFunction and Exception as failed requests and leaves LeadingZero out. The communicator test's count prediction should follow the same split: errors for BadCrc and the three new content faults, and no error for bytes in front of a valid reply. Tests should pin this down: the prediction matching the master's counters under each new rate, the address never equalling the original or 0, and the exception frame carrying request|0x80 and code 06.